The filter graph input, output and network records use terse, overlapping field names such as `filter`, `ost`, `ist`, `graph`, `out_tmp` and `type`. These names hide what each field holds, and the frame parameters of the pads are mixed in with the linking fields. The records should be renamed and regrouped so that the output-planning and stream setup code reads clearly. Behaviour must stay exactly the same.

The output-planning code finds a labelled complex-graph output by comparing the label with `out->out_tmp->name`. For unlabelled outputs it skips any whose `out_tmp` is null or named, and then sets the disable flag that matches `out->type` (video, audio or subtitle). Once the graph headers rename `out_tmp` to `unbound` and `type` to `media`, these two functions stop compiling. So I am moving them to the new names and leaving their logic alone. The null and name checks stay in the same order. The disable-flag selection is still a chain of equality tests that falls back to nullptr for other media, and only the alignment of the ternary shifts.

The same rename touches other places. `from_graph_output` now uses `media`, `track` and `params.format`, and it frees `unbound`. The scheduler uses `feeder`, `track`, `network` and `sink`, and checks `built` where it used to test `graph.graph`. At the same time the coder context and packet move to owning handles, so raw uses need `.get()`. This is a rename, so a test should only confirm that mapping stays the same. A labelled `-filter_complex` output must still match `-map [label]`. An unlabelled output must still go to the first output file and disable automatic selection of its kind.